Saving and opening .tvl log files works, but the instrument record does its own file I/O and shows its own error message whenever a read or write fails partway through. The command layer reports only failures to open a file, so who tells the user about a failure is split between two places, and the container cannot be tested without scripting the expected dialog. I want the file format kept apart from the instrument record and all failures reported by the commands that started them. The user must still see exactly one message per failed save, open or add.

Today every file command calls straight into the instrument object: `fTarvo.SaveToFile(index, All, file, &error)` in SaveLogdata and `fTarvo.SaveToFile(LiveFileIndex, false, file, &error)` in SaveLiveData, and `ReadFromFile(File, &error)` in OpenReplacing, OpenArgumentFile and AddFile (on a staged TTarvo in that last one). Every caller handles frOpenError itself. For frIoError it returns false quietly, and comments such as "reported by the reader" say why. The comment on the TFileResult enum in the instrument header spells out the same split: frOpenError is left to the caller, while frIoError has already gone out through the message seam. So the container code sits in the protocol class and talks to the user directly. Its tests have to set up a ScriptedResponder expecting `mtError` with "Error reading file " plus the name.

I'm moving the container operations out into free functions that take the TTarvo as their first argument. They go in a logdata container header next to the logfile record writer and reader, and TFileResult probably moves with them. Those functions no longer report anything. They return the result and fill the error string, so the caller owns the message for both failure kinds. I'm not keeping member wrappers on TTarvo that forward to the new code. That would leave the instrument class depending on the file format, which is the coupling I want gone. The includes here change to match: this file picks up the container header, and the messages header is now included from its new location under messages instead of protocol.

In each command, the new step is a `ShowError(error)` when the result is frIoError, placed before the existing `result != frOk` early return. The frOpenError branches keep their current wording. OpenArgumentFile still shows "Error opening file " plus the name and clears the host. AddFile still appends the error text after a newline. OpenReplacing still shows the bare error. In OpenReplacing, LastDir is still updated before the I/O check, as it is now. In AddFile, a damaged staged read still returns before the serial and device-id comparison, so the list is left as it is. On the save side, MarkUnwritten and the LastDir update still run only on frOk. The error string filled on frIoError has to read as a complete message, probably the same "Error reading file " plus name text the seam showed before, because it now reaches the user without anything added.

The main risk is reporting twice or not at all. I need to check that no path inside the moved reader or writer still calls the message seam. I also need to check any other caller of the old member functions: the tests, plus any print or export path I haven't looked at yet. Each of those must now show frIoError itself.

For tests, the container suite should call the free functions and check `frIoError` together with the returned error text for damaged files and failed saves, with no responder scripted. That proves the container stays silent. On the command side, I want each of the five paths checked for a frIoError: one error shown with the container's text, false returned, and for AddFile the loaded list unchanged.